A start-up task is being added. It brings up the display, view, keyboard and menu tasks in order, and it records whether a transducer was found along with a set of start-up counters. The central list of database identifiers has no entries for any of these. The new code needs them there before it can register its mailbox, wait on the other tasks' mailboxes, or publish its values.

The X-macro list of four-character identifiers currently holds the persistent-store flag CNVR, a single task mailbox (TNVR, for the NVRAM task), and then the live values such as ILAT and ILON. The start-up code registers DBID_TTAR as its own mailbox. It waits on DBID_TVUE before it sets CVEW, and it writes DBID_ITXD and zeroes DBID_ECPM, DBID_ELPM and DBID_ENPM. None of these names exist yet, so it will not compile until the table has them.

I am adding the mailboxes TTAR, TDSP, TVUE, TKBD and TMNU next to TNVR. I am also adding a short "start-up" group with ITXD and the three counters, because keeping entries grouped by purpose follows how the table is already laid out. What ECPM, ELPM and ENPM each count is not clear from the start-up code, so I am giving them the plain description "start-up counter". The FOURCHARID packing is done by H_DBIDS_Id, which takes exactly a five-character array, so each entry must be four characters.

The display, keyboard and menu tasks probably publish TDSP, TKBD and TMNU themselves, and that still needs a look. A test should check that each new DBID_ constant exists and does not collide with an existing one.